Index and table file images can be flushed out of memory while code is still reading or writing through `imageData`. Only some entry points pin the image first. Others read the image directly and can meet a flushed or missing buffer. One example is reading an index header. Others are growing an image, reading a whole file, and resetting or finishing an index rebuild.

Every path that touches a file part's image should hold it resident for as long as it works on it, including when calls are nested. Without that, reads and writes may use memory that is no longer loaded.

Today `IdxKontextObj` keeps a heap-allocated private `Use` struct that wraps a `CPtrRecUseObj`. It creates that struct only when the index image `HasBlock()` or `IsFlushed()`. It then calls `guard.Use(&image, false, false, …)` and exits through `FatalSystemErrorExit` if that fails. The destructor deletes the struct. That covers code running inside an index context. It does not cover functions such as `IndexSub_GetIndex`, which reads `ReadableBound` and then copies `IndexKopf::kSize` bytes straight from `fp.imageData`. Many blockfile helpers have the same gap: `GrowImage`, `FileSub_GetDB`, `ReadWhole`, `ResetIndex`, `FinishIndex` and the allocation undo paths.

I want one scoped guard type that any function can put at its top, plus a table-wide variant for functions that touch several images. `IdxKontextObj` then holds that guard as a plain member instead of a new/delete pimpl. It calls `Take` in the constructor and `Release` in the destructor.

The condition for taking the guard changes. It no longer asks whether the image has a block or is flushed. It tests the `kPtrFlushable` and `kPtrFlushed` flags instead. My understanding is that an image an outer guard already holds, or one that was never flushable, needs no second hold. That probably depends on how the guard treats these flags, which I still need to confirm. I also need to check what `Take` does on failure, since the old code stopped with a fatal exit. The change to `Index_Init` relies on the same idea: a flushed image has no `imageData`, so its free check must use the block state instead.

Tests should pin down several things. `IndexSub_GetIndex` on a previously flushed index image must return the right header. Nested guards, such as a table frame holding images while inner helpers take their own, must neither double-release nor leave the image pinned after the outer scope ends. An index context over a non-flushable image must take no hold at all.